The comments in the settings-store disk tests are still wrapped at an older, narrower line width. The project's formatting now allows longer lines, so these comments break early and read choppily next to code that already uses the full width. The file also includes standard headers for paths, strings and vectors that the shared test fixture it includes already brings in, so the list repeats itself. I want this test file brought in line with the current style and its includes cut to what it actually needs, without changing what any test checks.

Every explanatory comment in this file breaks at a narrower column than the code around it. That covers the file header about call order, the size limit and refusals. It also covers the comments on `Cut`, `WriteRuleBreaks`, `RefusalsWithoutRights`, the nobody-child test, `LinkCase` and `CheckLinkCase`. Many of them spill a word or two onto a second line. The code lines already run longer, so the comments look like they belong to another formatting regime. Other test sources and the shared fixture header are being rewrapped the same way, and this file should match them.

The fix is only to rejoin each comment and break it at the wider limit. The wording stays exactly as it is. Some two-line comments become one line: the `Cut` comment and the `RefusalsWithoutRights` comment both fit. The longer ones, such as the two sentences on `CheckLinkCase` and the `LinkCase` note about the lock name, stay multi-line but refill to the new width. I considered rewording while I'm there, but that mixes a style pass with content changes and makes review harder. The comments say precisely what each helper returns ("" on success, else the first failure), and that meaning must not drift.

Trailing member comments inside `LinkCase`, like the one on `linkOurs`, already fit and need no change. Comment text doesn't affect the compiler, so the refill has no edge cases beyond keeping backticked names like `at` and `other` intact, and not splitting a quoted "" from its sentence.

The includes are the other part. The file pulls in `<filesystem>`, `<string>` and `<vector>` itself, but it also includes `tests/game_fixture.h`. That header declares `FileNames` returning a `std::vector<std::string>` over a `std::filesystem::path`, so it has to provide all three. Listing them again here adds nothing. I'll drop those three and keep `<algorithm>` and `<cerrno>`, since the file probably uses `std::` algorithms and errno values directly. The fixture doesn't obviously supply those, so removing them would be guessing. The system headers at the top stay too, because the tests call `geteuid` and deal in `ino_t`, `uid_t` and `gid_t`. Another settings test file drops its repeated standard includes the same way, so this follows the pattern being applied elsewhere.

The risk is leaning on a transitive include. If the fixture header ever stops exposing paths, strings or vectors, this file breaks to compile. I accept that because the fixture's own declarations need those types, so it can't drop them without changing its interface. `std::ofstream` is used in `RefusalsWithoutRights`. I still need to confirm where `<fstream>` reaches this file before I trust the build. It is probably through the fixture chain, and if not, I keep or add that include explicitly.

No new test is called for, because behaviour doesn't change. The check is that the file still compiles with the trimmed includes and that every test in `IniDiskTest` and `IniRightsTest` still passes. That includes the root-only cases run as nobody and the link cases. Whether the formatter accepts the file at the new width should also be verified, so the style check stays clean.